The comparison of two readings shows each direction's count, tara, meaning and whether it is favourable, then a score and a short note about the rule. A reader who has never met the tara rule cannot tell what is being counted, what makes a direction favourable, or what a score out of 3 stands for. The window, the copied text and the printed page should all explain the rule in plain words, each point beside what it explains. The printed page should also name each of its two characters under its picture, so the reader knows which is which.

In frmComparison, addDirectionRows puts the heading row, showing each direction's name, at firstRow. It puts the count, tara, meaning and favourable rows under it, then leaves a gap row. addScoreRows shows the score, then a light-orange label with taraScoreSentence and an orange label with taraRuleNote. Both labels are built by hand: a new label, an object name, word wrap, and a span of three columns. comparisonPage, which feeds the printed page, gives two traits: the score sentence and the rule note. Its picture is the two mansion pictures put side by side, with nothing saying whose each one is.

What is missing is explanation, not data. The tara functions are gaining plain-language notes: taraCountNote for what is counted, taraFavourableNote for which taras count as unfavourable, and taraScoreScale for what 3, 1.5 and 0 mean. The score sentence and rule note are being reworded too. My job here is to place them. I want each note next to the thing it explains. The count note goes above the direction heading. The favourable note goes under the four value rows. The scale goes after the score's own sentence, and the rule comes last. One long paragraph at the bottom would be simpler, but it would leave the reader scrolling back to match words to values. Separate labels also give each note its own object name (lblCountNote, lblFavourableNote, lblScoreScale, alongside lblScoreSentence and lblRule), so each can be found and checked.

Five labels built the same way call for a small addNote helper. It builds the wrapped, full-width label in orange, names it and places it, and it returns the label. The score sentence keeps its light orange through setTextColour on that returned label, rather than through a colour parameter most callers would not need. The helper needs a declaration in the header.

Adding the count note shifts everything down. The heading moves to firstRow + 1, the value rows follow it, the favourable note sits after the last value row, and the gap row comes after that. addDirectionRows now fills two more rows than before, so I need to check that the caller starts addScoreRows far enough down. addScoreRows itself goes from three rows to four. The copied text in readingPairText should carry the same notes in the same order: the count note before the steps, the favourable note after them, and the scale after the score sentence.

For the printed page I give three trait sections. "What the Score Means" holds the sentence followed by the scale. "How It Is Counted" holds the count note followed by the favourable note. "Where the Rule Comes From" holds the rule note. For the picture labels, I keep the first mansion picture so I can measure it, then place each label at its character's centre as a share of the whole width. The first centre is half the first picture's width. The second centre is the midpoint between where the second picture starts (the first picture's width plus pictureGap) and the right edge. Each label reads the name, a colon, and the reading's first value. If the side-by-side picture is null, the page gets no labels, which also avoids dividing by a zero width.

Tests should pin down several things. The score sentence should read correctly for a pair favourable both ways and for pairs that are unfavourable one way only, in either direction. The favourable note's exact text should be checked. Every note should be visible and tall enough for its wrapped text. Every note's accessible name should equal its text, and every note should appear in the copied text. A PDF test should find both character labels, such as "Pushya: DOU", in the written page.